When a unit is picked on the map, the troop list keeps whatever row it had lit, so its buttons can act on a different unit than the one the map and panel show. Sorting the list also leaves the highlight on a row position rather than on the unit. The list's selection should follow the map's pick and stay on the same unit through a re-sort.

Today sortByKey calls sortTroops, which reorders the key vector under the listbox. The listbox's current selection is a row index, so after the sort it lands on whatever unit now sits at that row. Nothing tells the list when the map selects a unit either, so Disband or Information can hit a unit the player is not looking at. I keep selection by troop key (index in the high 16 bits, country in the low). I factor the key lookup out of selectedLiveUnit into selectedKey, which returns kNoKey when no row is selected. I add selectKey, which finds the key's row and selects it, or selects none if the key is absent. Sorting saves the key before sortTroops and restores it afterward. The main window posts kTroopListSelectUnit with side in wParam and index in lParam, and I rebuild the key from them.

Edge cases. A unit of another country matches no key, so no row stays lit, which is the intended result. When the row really changes, the number combo has to close because it belongs to the old row. The buttons must update after every selection. Tests should check three things: the same unit stays selected across both sort directions, a map pick lights the matching row, and a pick from another country clears the selection.